A managed texture keeps a CPU copy of every level it has ever locked, for as long as the texture lives. The same pixels are therefore held twice, once in GL and once on the CPU. The device should keep no copy between locks. Locking a level that was written before must still return exactly what was written, for every lockable format, for every mip level and for odd sizes. A level never written should read as zeros. A lock with D3DLOCK_READONLY should change nothing. A lock of a sub-rectangle should leave the rest of the level intact.

Today `LockRect` fills `l.memory` with zeros the first time a level is locked and keeps that vector from then on. `UnlockRect` always uploads the whole level from it and ignores the lock flags. Every level that has ever been locked therefore keeps its bytes on the CPU for the life of the texture. A read-only lock also pays for a full upload. The vector is only a cache of what GL already holds, so I want to drop it. Memory should exist only while a level is locked, and an earlier upload should be read back from GL.

The plan is as follows. `LockRect` allocates the level's bytes on every lock. If the level has been uploaded, it fills them from GL with a new read-back helper built on `glGetTexImage` that uses the same format and type as the upload. If the level has never been uploaded, the bytes stay zero. I use `calloc` behind a `unique_ptr` with a free deleter instead of a vector. Large zeroed blocks then come as fresh pages, so a lock of a level that is about to be overwritten whole does not pay for a clearing pass. `UnlockRect` uploads only when the lock is not read-only, records that GL now holds the level, and always frees the memory. I track "uploaded" per level and do not read back unconditionally, because levels created with null data have no contents I want to rely on for the zeros guarantee. If the read-back fails, the lock frees the buffer and fails, so the level is not left locked.

The texture's internal format needs to change as well. Lockable BGRA textures currently get GL_RGBA8, which makes the driver swizzle each texel on upload, and on read-back too. With the unsized GL_RGBA, the driver probably stores texels in upload order. Render targets keep the sized format.

There are several edge cases. A partial lock still reads back and re-uploads the whole level, and this is what keeps the rest of the level intact. For a read-only lock, writes the caller makes anyway are discarded. For odd widths, the mips get as narrow as 1 texel for L8 and A8. GL's default pack alignment of 4 would pad such rows, while the pitch we report is tight. I still need to check that the GL state cache sets pack alignment to 1 in the same way it presumably does for unpack. For A32B32G32R32F, arbitrary byte patterns can form NaNs that GL need not keep bit-exact, so the test writes whole float values.

The test should cover A8R8G8B8, X8R8G8B8, L8, A8 and A32B32G32R32F on a 12×6 texture with a full mip chain. It first checks that every level's pitch times height equals the tight size. It checks that a first lock reads zeros, then writes a distinct pattern into each level. It then locks each level read-only, compares the bytes with what was written, and flips a byte. It clears the last texel of level 0 through a one-texel rectangle lock. Finally, a full lock must return the written data with only that texel zeroed, which also proves the flipped byte never reached GL. The test needs `<algorithm>` for `std::max` and `std::fill`.